The prefetch helpers for a character's animation program currently fire whenever the animation's program index is within its program list. The step, though, only reads that program entry when a program switch would actually read it. The prefetch should be issued under exactly the condition the step uses to read the entry. That way the hints stop pulling cache lines nobody reads, and they stay in line with the step if its rule changes.

Right now PrefetchFlowRuns prefetches anim.vProgram.data() + anim.nProgram whenever nProgram, cast to size_t, is below vProgram.size(). PrefetchStepState uses the same bounds test before it indexes that program's step list and prefetches steps.data() + nStep. A valid index does not mean the step will read the entry, though. The read happens only when a switch of program occurs. So for every idle-animation character the code spends a prefetch, and in PrefetchStepState a dependent load of the program entry, on data that goes unused. I want one predicate, AnimeReadsProgram(anim), shared with the step's own switch logic, and both helpers should call it so the hint and the real read cannot drift apart. That is better than copying the switch condition inline into each helper. The bounds check still has to be part of the predicate, because PrefetchStepState dereferences vProgram.data()[nProgram].

The predicate has to be defined where the step code lives, or next to AnimState, and I still need to confirm the step actually calls it rather than keeping its own copy. Negative nProgram has to stay excluded just as the size_t cast excludes it today. The nStep bounds check inside stays as it is. I'll also update the comments to say "when a switch would read it". Prefetches cannot change results, so a test should pin down the predicate itself. It should be false when nProgram is out of range, including negative values, and false when no switch is pending. It should be true exactly when the step would read vProgram[nProgram].